The parallel delta scan wastes work when a scan ahead starts at a later piece and never meets the scan of the following piece. On inputs with long regions that have no match, such a scan can run far past the next piece's start and duplicate what another scan already covers. It only stops at the end of the data or when it meets a recorded state. A scan ahead should stop early once going on can no longer pay off. That keeps the parallel speedup from falling apart on these inputs.

Today scan_from drives a scan through whole passes with run_scan_pass. It stops only when memory runs short, the scan is called off, the scan meets a state recorded by a later piece's scan, or the data ends. A single pass has no exit of its own: it steps scan_position forward until it finds a match or reaches new_length. So a scan ahead over data with no match can run one enormous pass across several pieces. Nothing records states during that pass, so nothing can meet it, and the work repeats what later scans do.

I'll give scan ahead a limit. It sits one piece's length past the next piece's start, computed in 64 bits and clamped to INT32_MAX. The scan from the start (may_wait) and the scan of the last piece keep INT32_MAX, so for them nothing changes. The pass itself has to check the limit, because checking between passes can't catch the single long pass. So I'm splitting run_scan_pass into a variant that returns skip, emit or gave-up. run_scan_pass becomes a thin wrapper that passes INT32_MAX, which keeps its current callers working as before. On gave-up, scan_from reports complete = false, the same as running out of memory. The scan is then mid-pass and can't continue, so anything downstream that handles an incomplete scan ahead probably needs to be checked so it treats this case the same way.

Tests should pin down three things. First, data with no matches across several pieces still yields output identical to the serial scan. Second, a scan ahead stops at the limit instead of at new_length. Third, the start scan is never cut short.